Scrolling the mouse wheel over the band FREQ and Q knobs is unreliable at their low ends. Because these parameters are skewed, a wheel notch near the bottom can fail to move the value at all, or move it by something other than one step, so the user can't creep through low frequencies or narrow Q settings. The master volume knob already moves one step per notch. Every band knob, skewed or linear, should do the same: one wheel event moves the value exactly one parameter interval, in either direction, across the whole range, and it stops cleanly at each end.

The wheel tests for `StepWheelSlider` cover only one knob today: a fixture bound to "master_volume", which runs from -48 to 12 dB in 0.1 dB steps. The fixture sets the knob up as the editor does, with a rotary horizontal-vertical drag style, a text box below, and 70 by 70 bounds. Its `turn` method builds a `juce::MouseEvent` and feeds it to `mouseWheelMove`, moving the event time on 20 ms each call because the framework drops repeated events. That knob is linear, so the tests never reach a range whose normalised position is skewed. That is where the fault sits. On FREQ and Q, a change proportional to the knob's travel is tiny in plain units near the flat bottom end. After snapping to the interval it probably rounds back to where it started, so the knob sticks. I need a test that covers the skewed knobs, and the slider's step logic will likely need to work in parameter intervals rather than proportions. That fix belongs with the slider, not here.

To test several parameters I need each case to have its own `PluginProcessor`, its own knob and a `SliderAttachment` to a different ID. A fixture holds a single processor and knob, so I'm moving the event-building code and the editor-style setup into free functions, `turnKnob` and `setUpAsTheEditorDoes`. The fixture then calls those, so the existing master volume tests keep the same behaviour. I'm not reaching for a parameterised fixture because a plain loop over IDs with a `SCOPED_TRACE` is shorter and reads clearly. I'm also keeping the caller's `eventTime` passed by reference, so successive events stay strictly increasing.

The new test loops over band 0's EQ frequency, EQ quality, asymmetry and mix. Frequency and quality are the skewed cases. Asymmetry and mix are linear controls, which show the fix does not upset ordinary knobs. For each ID I read the normalisable range and derive the step count as the rounded span divided by the interval. I set the parameter to `range.start` and then scroll upwards, then downwards, with a wheel delta of 0.5 in the matching direction.

Edge cases matter here. I send one event more than the number of steps, and that last event must leave the value unchanged, because the knob is already at the end. This pins down that the knob clamps and does not wrap or overshoot. Every other event must move by exactly plus or minus one interval. I compare within 1% of the interval rather than exactly, because the value round-trips through normalised floats.

If I simply checked every event, a stuck bottom end would produce hundreds of failures. So I record only the first fault, with its before and after values, and stop that direction there, then check that the fault string is empty. After each direction I also assert that the value sits at `range.end` or `range.start`. A run that skipped or doubled steps somewhere would otherwise still land at the end and pass unnoticed.

The test reads plain values through `ProcessorHelpers::plain` and sets the starting value with `ProcessorHelpers::setPlain`, so it relies on those helpers existing in the shared test support. The wheel details come from the existing `wheel` helper at the top of the file.